Every frame the capture path copies a region of the colour store into its own matrix, and the crop then walks that copy again to halve it before locating the document. That is two passes over the same large region per frame. Filling the colour store from a grey image and turning the grey store by 180 degrees also run slower than the processor allows. I want one pass over the store to give both the copy and the half-size image. I want the grey-to-colour fill and the 180-degree turn to use AVX2 where the processor has it, with the same pixels as today. I also want a way to turn a standalone grey image by 180 degrees, and a way to force the plain path so tests can compare the two.

Today copyStoreRegionInto clips the requested rectangle to the store and releases `into` when the result is empty. Otherwise it reuses `into`'s pixels only when it is the sole owner, the size and type match, and the pixels are continuous. It then copies with copyTo. Halving happens later in the crop, on the copy, so the frame is read twice. completeStoresFromGrey converts the whole top-left area with cvtColor. Then, in a separate loop, it zeroes the tail of each grey and colour row. turnGreyStore180 reverses rows eight bytes at a time with a word byte swap.

For the copy, I am splitting the clip-and-prepare step into a private helper that returns the clipped region. Both the plain copy and a new copyStoreRegionHalving can then share it. The halving variant hands the store view to HalveAndCopyImage, which writes the copy and the halved image together. If that call declines, because the region is too small or the copy does not fit, I fall back to a plain copy and release `halved`. That gives the crop a clear "no halving available" signal. An empty region empties `into` in the helper and must also release `halved`, which the fallback path does. The capture code passes the halved image into Locate. CropFrame, which copies without halving, has to release the stale halved image so the crop cannot use one from an earlier frame.

For the grey-to-colour fill, I am adding a road selector, StoreRoad, with Widest as the default. On the widest road, and only when the build has TARSEL_AVX2 and the processor reports AVX2, I skip cvtColor. Instead I spread each grey row into its colour row with three 128-bit byte shuffles per 16 pixels, plus a scalar tail. I do this inside the loop that already zeroes each row's tail, so each row is handled while it is in cache. Doing one whole-image conversion and then a separate clearing loop is the second pass I want to avoid. The shuffle tables just repeat each index three times across the 48 output bytes.

For the turn, I am adding a 32-byte AVX2 step in front of the existing eight-byte loop. It reverses within each 128-bit lane, then swaps the lanes. It returns how many pixels it handled, and the existing eight-byte and single-byte tails finish the row. So widths just below, at and just above 32 all need testing. The function carries the target attribute, so the rest of the file still builds for the baseline instruction set. Without TARSEL_AVX2 the flag is ignored.

turnImage180 reuses reverseRow for 8-bit single-channel 2-D images. It walks source rows from the bottom up into a freshly allocated output, so a view with a row step works and `turned` never aliases the input. Any other image, including an empty one or one with three channels, goes to cv::flip with -1, so the result stays identical to the library.

The tests should run both roads and compare the turned store against cv::flip. That includes sizes around 31, 32, 33 and 65 columns as well as the full store. The image turn should be checked with and without a margin, since margined images are non-continuous views. The halving-and-copy path should be compared against HalveImage and an exact copy, and a refusal should leave both outputs unwritten. completeStoresFromGrey should give the same bytes on both roads, including the zeroed tails.